When the extraction fails, the error box comes up from a background thread with no owner. It can land behind the wizard while the wizard still takes clicks. If creating or writing an output file fails, the writer thread ends the process itself. That leaves the half-written file on disk looking complete, and it races the extraction's own error handling.

Every extraction failure should end in a single error box, shown in front of the wizard and owned by it. A failed write should remove its cut-short file and report the system's reason. Silent mode must still show the error.

Today `fail` drains the writer, names `g_reading_name` on the status line, and calls `fatal_error_code` on the extraction worker. That box has a null owner and belongs to the worker thread, not the wizard. The writer is worse. Inside `open_output` and `write_output` it calls `fatal_error` or `fatal_error_code` on its own thread. Its drain does not wait when the writer itself calls it. Nothing removes the file it was writing, because only the wizard's quit path calls `abandon_current_entry`. So a full disk or a locked target leaves a truncated file behind, and the process ends from whichever thread notices first.

The fix is to stop ending the process from inside the writer. The writer becomes an `OutputWriter` object. It keeps a failure flag and the system code, lets its remaining slots go, and answers null from `claim` once it has failed. The extraction stays the only thread that decides a run has failed. In this file I gather the writer, the reader's `ArchiveWindow` and the reading name into one `Extraction`, together with the message and code to report. A thread that did not detect the failure can then still show it.

I could just give `fatal_error_code` an owner window and keep calling it from the worker. That doesn't fix the problem: the dialog would still be modal to a window on another thread, and the wizard's message loop would keep running beside it. Instead, when `g_state.frame_window` exists, `fail` records the failure, posts `kExtractionFailed` to the frame, and calls `ExitThread`. The frame's dialog procedure calls `end_failed_extraction`, which shows the box on the wizard's own thread. `fatal_error_code` gives the box the frame as owner only when it is called on the frame's thread, so it never takes a foreign-thread owner. Silent mode has no frame, so `fail` calls `end_failed_extraction` directly on the worker. `end_failed_extraction` is noreturn, so the new case in the dialog procedure needs no break.

Ordering matters. `fail` drains first, so every file already handed off is finished or has failed. If the writer failed, its error takes precedence over the reader's, because its entry came earlier; the message becomes `kCannotExtract` with the writer's code. Only a reader fault sets the reading name on the status line. The writer's progress callback probably already shows the name of the file it was writing. `end_failed_extraction` calls `abandon` only when the writer failed, so its truncated file goes away. Damaged data keep the blocks decoded before them, as they do now.

Several other spots have to change. `claim_block` turns a null claim into `fail`, and `fail` then replaces the message and code with the writer's. A writer failure can also show up after the last claim, so after `finish` I check `failed` and go through `fail`. `start` can now refuse, which becomes `fail_system`. The over-long target path must also go through `fail` instead of calling `fatal_error_code` directly. The wizard's quit calls `abandon_extraction`, so it no longer includes the writer header. `output_writer.cpp` loses its own copy of `kCannotExtract` and its fatal calls. I still need to check that the box's text shown on the frame thread matches what it showed before.

A test should cover four cases. First, a write failure partway through an entry, such as a read-only or locked target or a full disk: it should produce one box with the system's reason, in front of the wizard, and the partial file should be gone while earlier files stay complete. Second, a damaged archive: the box should appear with the entry named on the status line. Third, silent mode: the box should still appear. Fourth, quitting during page 3: the file being written should still be removed.